Hit-testing a shape's box fails when the box's corners come in the other order, as with a negative width or height that a stored chart may hold. The box is still drawn between its corners, but a point inside it is not reported as covered or hidden. Clicks and overlap checks should treat such a box exactly like its upright form.

Today `FigureCovers` hands its rectangle straight to `StyleCovers`, either whole or trimmed by `DrawnWithoutPen`. `BoxHides` does the same through `FigureCovers` and then the shadow and drawn-parts checks. With Left greater than Right, or Top greater than Bottom, containment tests on that rectangle are probably empty, so a visibly drawn box never covers anything. Drawing already puts the figure between the corners whatever their order, so hit-testing disagrees with what the user sees. The fix is to normalize the rectangle on entry, which is what `NormalizedRect` is for, in both `FigureCovers` and `BoxHides`. In `BoxHides` the shadow and parts code further down also reads `r`, so normalizing once before the first use of `r` in each function covers all of it.

I rename the parameter to `box` and bind the normalized result to `r` so the bodies stay as they are. Normalizing again inside `FigureCovers` when `BoxHides` calls it costs nothing. The early returns for invisible, transparent or clear boxes come before the normalization and need no rect. Tests should build a box from each of its four corner orders, including the shadow case, and expect the same answers as for the upright box.